Two runs must never write into one output folder together, even when something deletes the lock file while the first run holds it. Today a lock held only on that file would be lost with it, so a second run on another port could write into the store and publish beside the first. The collection tests should prove such a run is refused and never touches its device. The trace test that checks durable publishing must also still read rename targets once renames stop replacing files.

The lock test in TwoRunsOnOneFolderOrOnePortNeitherDamagesTheStore starts a run, then checks that a second run on the same folder with `--lock-wait 0` exits with status 1 and "is in use by another run", and that a one-second wait also gives up. It never deletes Punches.lock. If the lock lives only on that file, deleting it lets a new run create a fresh file, lock it and go ahead. I add a step that starts a second SimProcess with `--records 5`, removes Punches.lock, runs `download --new` against the same `--out`, and expects the same refusal. It also expects `another.ReadWireLog()` to be empty, so the refused run never spoke to its port. That pins down that the refusal comes before any device traffic, not after a partial download.

The durability trace test finds each rename's target with `rfind("\", \"")`, taking the last quote-comma-quote as the boundary between source and target. That works for plain rename(). Renames are meant to stop replacing an existing published file, and the no-replace call is probably renameat2 with a trailing flag. In that form the two paths sit apart, separated by a directory argument, so the old search no longer lands on the target.

Rather than match each syscall's argument layout, I take the target as the second quoted string: skip past the first path's opening and closing quotes, start just after the third quote, and read up to the next quote. That holds for rename() and renameat2() alike. Paths containing quotes would break it, but the test's temp paths have none.